When the extra request headers mention "User-Agent:" only inside another header's name, such as "X-User-Agent: foo", the engine treats that as the caller's own agent. By its documented behaviour it then sends no default User-Agent line, so the request goes out with no real User-Agent header at all. Scripts depend on the older rule: the agent is the text after the first "User-Agent:" found anywhere, and the engine's own line is left out only when the caller supplies a real User-Agent line. The request tests should pin down both cases exactly as they appear on the wire.

Today the header code decides with HasOwnUserAgent, a case-insensitive search for "User-Agent:" anywhere in the extra headers. Its comment says the engine sends DefaultUserAgent only when that search fails. That search cannot tell "X-User-Agent: foo" from a real "User-Agent:" line. It answers yes to both, and with only the X- header present the request goes out with no User-Agent line.

The behaviour scripts rely on separates two questions that the boolean merges: what the agent text is, and whether the engine writes its own line. I am replacing HasOwnUserAgent with AgentOf in the header code. AgentOf takes the trimmed text between the first "User-Agent:" (any case) and the CR LF after it, and falls back to DefaultUserAgent when there is none. The engine's own line is then left out only when a line is actually named User-Agent, checked as a header list would read the name. I am not keeping a boolean and tightening it to whole header names. That would send the default agent for "X-User-Agent: foo", which breaks the expectation that "foo" is the agent.

The header-level rules get their own table tests next to the header code. This file tests the wire, and two new rows in kWireCases cover it. In AgentFromAnotherHeader, the extra text "X-User-Agent: foo" must produce Host, then an engine line "User-Agent: foo", then the caller's X-User-Agent line, then the usual Accept, Referer and Accept-Language lines. In OwnUserAgentAfterAnotherMention, "X-User-Agent: foo" followed by "User-Agent: bar" must produce no engine line at all, only the caller's two lines in order. That second case pins the part most likely to regress. AgentOf would say "foo" there, yet nothing may be sent that duplicates the caller's own User-Agent. The existing OwnUserAgent row keeps checking the plain case.

The same rework touches redirect handling in the request code, where each hop now starts its reply state over and a POST redirected to a GET drops its body headers. The fixtures in this file are probably wanted by other wire tests too: kAgentLine, kAcceptLine, kLanguageLine, the Exchange builder, Replace and CookieLineOf. So I am moving them into a shared test header and pulling them in with using declarations, which leaves this file's test bodies unchanged. CookieLineOf in particular sits oddly between two tests right now, and it belongs with the other helpers. Exchange must keep its defaults, GET and followRedirects set to kTrue, or existing rows change meaning silently.

Among the edge cases, case-insensitivity is covered at the header level rather than here. The same goes for blanks around the agent text and for a "User-Agent" mention without a colon, which must not count. A final line without CR LF gives an empty agent text by the documented rule. I leave that to the unit table and do not add a wire row for it.

After the move I still need to check that nothing else in the project calls HasOwnUserAgent. I also need to confirm that the shared header declares CookieLineOf with the same RecordedRequest type the cookie tests pass it.